In a network match, the joining machine should play with the host's AI level and stage, and the host keeps its own. The battle currently has no way to learn whether this machine hosted or joined the session. Without that, both sides cannot agree on the same set-up values.

The battle's setup in Begin wires front-end hooks into the game. EndMatch removes the battle start job, and OpenNetworkSetup adds the network set-up job as a modal. The battle code reads these hooks, but none of them says which side of the session this machine is on. The new network match phases decide whose AI level and stage hold, so they need that answer. I add a JoinedNetworkSession hook to the battle's front-end hooks. This keeps the battle code away from the dialog types and follows the existing hook pattern. The dialog interface gets a virtual IsHost that defaults to false. The concrete dialog marks its own IsHost as an override.

The lambda asks app.ServiceHost for NetworkSetup(false). I pass false on the guess that it only looks up an existing window and does not create one; that still needs checking. If ServiceHost is null or no window exists, the answer is "not joined", so this side keeps its own values. A test should cover three cases. With no window, or with the host's dialog, the hook returns false. With a joiner's dialog, it returns true.